The sparse matrix constructor says counts beyond 32 bits leave a 0 x 0 matrix, but today such counts can still yield a huge matrix if the allocation succeeds. When the row or column arrays cannot be allocated, the matrix silently comes out empty. Both cases should give an empty matrix and report "Out of memory.", as the fast-memory pool now does.

Right now UT_SPRMTX(nr, nc) allocates the row and column lists with nothrow new. Only when one of those allocations fails does it free both and null the pointers, leaving an empty matrix. Nothing checks the count against 32 bits. So on a machine where a count above INT32_MAX happens to allocate, the matrix keeps a size that positions probably cannot address, which breaks the header's promise. In the failure case nothing is reported, so the caller cannot tell a refused size from a matrix that was asked to be empty.

I'll add nr > INT32_MAX and nc > INT32_MAX to the existing failure condition, so the one cleanup path covers both causes. A negative count never passes that test, and it becomes 1 anyway. In that branch I'll emit numbered message 19, "Out of memory.", the same way UT_FASTMEM_IMP reports a block no allocator can serve. I'll also update the header comment to say the case is reported.

Tests should pin down three cases. A count of INT32_MAX + 1 in either dimension gives a 0 x 0 matrix and a report. Ordinary sizes raise no report. A count of 0 still gives an empty matrix without a report.